When converting a file over an existing output fails, the user learns too little. If a copy over the file in place fails halfway, they are not told where the output's old text was kept. If the text cannot be held in a temporary file in TMPDIR, that shows up as some other step or gives no clear message. Both cases should be reported precisely, so the user knows what happened and where to recover the old text.

SettleOutput copies the output's fate into the FileRunOutcome. When the run was otherwise done, it also takes the error and maps the output's failing OutputStep onto a FileRunStep. The output side is gaining two things. One is a new kStage step for text held in an unnamed temporary file in TMPDIR. The other is an old_copy() name: when a copy over fails on a file system that cannot reserve room, the old text is kept beside the file or in TMPDIR. The switch has no case for kStage, so that failure gets no step of its own. The old copy's path never reaches the report either, which is built only from the outcome.

So I set outcome.old_copy from output.old_copy() next to the fate. I do it before the early return, because the fate is already taken there whatever the status was. I also map OutputStep::kStage to FileRunStep::kStage. FileRunOutcome needs an old_copy string, and Report::Fate needs to name the copy when a file is kPartlyWritten. The include for plain_lines moves over to textfile/line_scan.h.

Tests should pin down three things. A failed copy over must report the old copy's path. A staging failure must give the TMPDIR message. When nothing was kept, old_copy must stay empty.